The scripted command-line runner drives the window and saves pictures, text and data one after another. It cannot pause while the program keeps running, so a script has no way to capture a simulation part-way through or after it settles. A script also cannot catch work that only runs once the current signal has returned, like the language change. Scripts need a way to let the program run for a given number of milliseconds, within a sane upper bound, before the next action.

Right now `run` walks the script's actions in order, and each one acts on the window straight away. `KnownActions` lists every option that is accepted. `Flags` lists the ones that take no value. Nothing in between gives the event loop time, so timers, animations and queued slots never advance between actions. The window-side language change seems to run once the menu's signal has returned; the test calls `processEvents` for that. So a script that triggers it and then grabs the page would probably capture the old state.

I'll add a valued action to `KnownActions`, leave `Flags` as it is, and document it in `usage()` with its range. In `run` I'll parse it with the existing `toInt` helper so bad numbers fail the same way `--zoom` does. I'll reject values below 0 or above 600000 with a `Failure` that names the bad value. Then I'll call `QTest::qWait`, which keeps processing events while it waits, the way a person waiting would see it. A bare sleep would freeze the window, which defeats the purpose. Zero is allowed and still pumps events once. A test should check that -1 and 600001 are refused with the message, that 0 and the upper edge are accepted, and that a queued change such as a timer has run after the wait.